The loopback test server's catalogue tree carries the web service's server-configuration answer but none of the service's other replies. Any request to the service URL beyond that configuration gets nothing back, so client code that calls the web service can't be exercised. The tree should hold those canned replies, one per function id.

Today WriteCatalogueServer writes the server tree, ending with ope/ServerConfig.php built from the QuorvoURL and QVPHPVerNo online settings, and folds every write into ok. It writes nothing else for the web service, so a handler answering the service URL has no data to serve.

I'll have the replies come from ServiceReplies, declared in ServiceReplies.h, which probably maps a numeric function id to the reply text. For each pair I write service/<id>.txt, keyed by std::to_string of the id. Keying files by id means the handler only needs a lookup and no per-function code here. Because the loop chains on ok with &&, it stops writing after the first failure, the same way the earlier writes behave. The header comment describing the served tree also needs to mention the canned replies. A test should check that every entry produces a file with exactly its text under service/. It should also check that the existing configuration file is unchanged.